The film strip's frame selection is read in two places with slightly different rules. "Copy data to the selected frames" accepts a range dragged backwards, while the image commands fall back to the current frame alone. Both should pick the same frames from the same selection.

Today `SelectedFrameRange` in this rules file orders the two range ends with min/max. It keeps the range only when the start is at least 0, the current frame lies inside and the end is before `AFrameCount`; otherwise it returns the current frame alone. `ActCopyDataToSelected` calls it. `CommandFrameRange` repeats the check inline but requires `from <= to`, so a reversed range gives different frames depending on the command. Linked-frame reporting for the image commands also sits in its own local helper pair, `LinkedFramesOutside` and `ReportLinkedChange`.

I'll move the rule into a single form-level helper that reads the film strip once. Both callers will use it: `ActCopyDataToSelected` directly, and `CommandFrameRange` by expanding first..last into a list. The linked-frame report moves to a shared routine. Then the free function, its header comment and declaration, and its test cases go away. The new helper has to cover the cases the old tests pinned: a range holding the current frame, a range that misses it, and a range past the last frame. It must also cover a missing film strip or document and a reversed range, which I want treated like the forward one. Tests for those should probably follow the helper to wherever it can be exercised.